The SMAUG parameter sets now expose their per-set constants under prefixed names: smaug_k, smaug_log_q, smaug_log_p, smaug_log_p_prime and smaug_message_bytes. The bare k, log_q and similar are gone. The AVX2 test file still reads the old names, so it no longer compiles against the current parameter structs. Please bring these tests in line with the renamed members. They should keep exercising the same module products, the secret/error sampling and the error-spread rule, with unchanged behaviour.

The AVX2 tests are templated on a parameter type P. They read P::k to size loops and seed their generators, and P::log_q and P::log_p to compute the left-alignment shifts sq and sp. The ErrorSpreadEqualsScalarRule test uses P192::log_q to build its expected values. The library side (the KEM code, packing, sampling) and the scalar product tests now read P::smaug_k, P::smaug_log_q, P::smaug_log_p, P::smaug_log_p_prime and P::smaug_message_bytes. That strongly suggests the parameter structs renamed those members. The old spellings in this file will fail to resolve.

The fix is a straight rename of each use here. I could add aliases in the parameter structs so the old names keep working. But that would undo the point of the prefix, and the rest of the code already uses the new names, so the tests should match. The arithmetic stays as it is. That covers the 16 minus log shifts, the seeds 40 + k and 123 + k, and the loops up to k and smaug_n. So the generated inputs and expected values do not change.

Some members, such as P::message_code and P::ephemeral_bytes, keep their names in the other code. I should not touch them here. I still need to check any other test or benchmark files that reach into P for renamed members. The tests themselves need no new assertions. They still pin down three things: AVX2 products match scalar ones, the fused secret-and-error sampler matches the separate samplers, and error spreading matches the scalar rule. The real check is that the file compiles and these still pass for every parameter set.